Tabular comments (a t in column 7) lose their layout when an ENSDF file is turned into the JSON document and written back. The document keeps only the words of the table, so the rendering writes the lines run together as an ordinary comment, and the columns and rules are gone. Edits that only move blanks inside a table also go unnoticed on update. A table should come back on its t cards, numbered from 2, exactly as written. Layout-only edits should count as changes, and newly added tables should keep their layout too. Documents created earlier should still render and update as before.

Today a tabular comment of a data set becomes an entry in that table's "comments" array with a "text" member. It can also carry "columns" when rows can be split out, but nothing records the card lines themselves. The text is the lines joined by a blank. On the way back the rendering only has those words, so it writes a cG comment of the joined text. That is what an older document still produces: " 60NI cG    E(g)          Reference  --------      ---------  1332.49 4". The header, the rule and the aligned value are no longer a table.

The update side has a matching blind spot. commentKey compares comments by kind, fields and normalizeBlanks of the text. Shifting a value one column inside a table gives the same key, so the update treats the table as unchanged. For a table, the blanks are the layout, so that comparison is wrong for kind T or t.

I keep the lines as written in a new member of the table comment, kTableLines ("tableLines"). It holds one string per card, columns 10 on, with an empty line stored as a single blank so that it survives. "text" still holds the words, so readers of the schema lose nothing. Builder::generalComment fills the member only when the kind is T or t and the comment has no field list. On the update side, holdsJsonText says a kept table is the same only if its stored lines equal the card lines. rewriteTableComment refreshes the lines when the member is already there, and addDatasetComment gives a new table its lines when the document keeps what the schema cannot say. I also make commentKey append each line for T and t comments. Rebuilding a table from "columns" is the other route the code suggests, but it cannot restore free alignment, rules or headers that do not split cleanly. The literal lines are the only faithful record.

Documents without the member have to keep working. When "tableLines" is absent, rewriteTableComment leaves it absent. The rendering should then fall back to the joined text on a cG card, and an unchanged rendering must still report nothing. Only documents that keep extra data get lines on added tables, so a plain document does not suddenly grow a non-schema member. The fallback rendering path itself still needs a look to confirm it is unchanged.

In the tests, the fixture gains a three-card table: " 60NI tG", " 60NI2tG", " 60NI3tG". valueAt is needed by the new test, so it moves up next to the other helpers. I also give the identification card a value in column 75 through card(). The new test checks two things: that "gammasTable/comments/0/tableLines" holds the three lines exactly, and that the rendered cards starting at " 60NI tG" match kTableCards in order and layout.

Among the edit cases, editing the third line must report a modification and change tableLines/2. Moving only blanks must also be reported as a modification, which pins the commentKey change. Adding a one-line table must produce an entry with both "text" and "tableLines". The reported message shows the text as the lines joined by a blank, as written. OlderDocumentsUpdateAsBefore erases "tableLines" from the first table and checks that the joined cG card appears. It also checks that an unchanged reparse still says nothing.